When the headless program stops, the monitor's running rounds and workers carry on. A round keeps starting worker after worker for every remaining plan, so shutdown is slow and work continues after the user has asked it to end. The headless stop should cancel everything the monitor started, and each round should end promptly.

Right now the monitor keeps a list of tracked threads in `threads_`, guarded by `mutex_`, and each entry holds a cancel flag. There is no single call the headless program's stop path can use to cancel all of them. Also, `runRound` loops over `planIds` and calls `runWorker` for each one. It never checks the calling thread's cancel flag or `programStopping()` between plans, so a cancel is only seen once the whole round has finished. I'll add a public `abandonAll` that takes the lock and cancels every tracked flag, and declare it in the header. Inside `runRound` I'll check `threadCancelFlag()` (it may be null) and `programStopping()` before each worker, and return false when either is set. That matches how `runWorker` already reports a failed round.

I'm choosing cooperative flags over forcing threads to end, because the flags already exist for this. The check only runs between plans, so a worker that has already started still has to notice its own flag. That needs a look. A test should start a round with several plans, call `abandonAll` after the first worker, and confirm that no later worker runs and that `runRound` returns false.